Warnings and reports about sequences and weight files print sequence IDs and the weight-file description exactly as they were read from input. When those fields hold control characters, terminal escape sequences, stray line breaks or nothing at all, the messages come out garbled, misleading or split across lines, and a missing description can make the message itself fail. Every diagnostic that echoes an input-derived ID or description should show it in a visible, single-line, unambiguous form so users can tell exactly which record is being reported.

Several diagnostics hand raw input text straight to fprintf with %s. drop_null_sequences prints seq->id behind a null check that turns a missing ID into an empty string. merge_weights prints id_of(seq) and w->ids[r]. read_weights prints w->ids[rows] for negative or null weights, and in the allocation-size check it prints w->description. All of these come from user files, so embedded newlines, escape bytes or other non-printing characters go straight to stderr or the report stream. The w->description case is probably worse: at that point in read_weights the description has been read into a local description but is likely not yet stored in w, so the field may still be unset when the message fires.

I want one rendering rule in every place rather than ad hoc null checks. I route IDs through shown_text and the description through shown_line, both returning a std::string whose c_str() goes into the existing format strings, so the wording and argument order of each message stay unchanged. The description gets the line-oriented variant because it is free text from a header line, while IDs are short tokens. Because the helper returns a temporary std::string, calling c_str() inside the fprintf argument list is fine; the temporary lives until the full expression ends. I still need to confirm that shown_text treats a null pointer as empty, since the old ternary in drop_null_sequences relied on that, and that id_of can return null.

Tests should feed a weight file and a sequence file whose IDs contain a newline, a tab and an escape byte, then check that the "No weight found", "listed in the weights file", negative-weight, null-weight and zero-length messages each stay on one line with those bytes made visible, and that a null ID prints as empty without crashing.